Pages with many form controls, and especially large radio groups, load and lay out far too slowly. Every new radio button searches the whole form for its group and then unchecks all the earlier members. Every line of layout scans all of a section's controls to find the ones on that line. Both make the work grow with the square of the control count. Big generated forms, such as long survey tables, should load in time that grows roughly with their size. Checked state, tab stops and layout must stay exactly as they are now.

Today, `TRadioButtonFormControlObj::Group()` walks all of `Form->Controls`, dynamic-casting each control and comparing names with `SameText`. The constructor calls it for every button. When a button is checked, it loops over every earlier group member to clear the check and the tab stop. On the section side, `TFormControlList::FindByPosition` and `NextControlDistance` scan every item. `FinishLine` and `LayoutSection` filter all of `FormControls` by `Pos` once per line. With n controls, each of these costs O(n) per call and is called O(n) times.

I plan to keep a per-form map from the lowercased name to a group record, filled in `AddControl` as radio buttons arrive. `RadioGroup(name)` then finds a group without searching, and keying on `LowerCase` keeps the case-insensitive match that `SameText` gave. The group also tracks `Settled`, the index below which buttons have already given up their check and tab stop to a later checked one, so a new checked button only visits the tail. One catch is that the constructor runs before the button is added. The group it sees is therefore the earlier buttons, and `TabStop = group.Buttons.empty()` still means "first in its group". For the section list, the comment in the header states that controls are appended at the end of the text, so positions ascend. That lets `lower_bound` give a `Between(from, to)` span. `FindByPosition` and the layout loops use it, `NextControlDistance` calls `lower_bound` directly, and `TImageObjList` gets the same treatment. Clamping `to` with `max(from, to)` keeps an inverted range empty rather than invalid.

Tests should check the following. A later checked button unchecks every earlier one, including across different name case. An unchecked group has exactly one tab stop, on its first button. Several checked buttons leave only the last one checked. `NextControlDistance` still returns 9999 past the last control. Controls land on the right lines.